The sources do not follow the project's agreed formatting style. Hand-wrapped calls break at a narrow column that the style does not use. Constructor initializer lists sit on one line, and long braced lists are wrapped unevenly. Include blocks in some files are not sorted either. Every later edit then brings unrelated whitespace churn into review, and it is hard to see what really changed. I want the tag palette builder, and the other sources, laid out exactly as the project's formatter produces. Behaviour must not change.

In the tag palette builder, the constructor of Builder puts its initializer list for p and tabs on the same line as the signature. Several calls, such as the choiceList calls that build List1 and List2 and the laterButton call for Command31, are wrapped by hand at a fairly narrow width, with continuation arguments aligned under the opening parenthesis. The bottom row list for the paragraph page is a braced list split over two lines with no column alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs the formatter on a touched file gets a large unrelated reformat mixed into their real change.

Reformatting only the lines I happen to touch would leave the tree half-converted, and the churn would go on. So I run the formatter over the whole file, and probably over the other sources in the same pass. After that, style and code agree and future diffs stay minimal. The other files get the same treatment: sorted include groups, one-line helper functions like quoted expanded to braces, and long signatures and lambdas rewrapped to the wider limit.

What to watch for is that the output is whitespace-only. The string literals, including the Japanese captions and tag text, must stay byte-for-byte identical. The nullptr entries in the top and bottom QLists act as spacers in twoRows and must keep their positions, and aligning the braced list into columns only moves spaces. The argument 74 for List1 and 48 for List2 stay as they are. I also check that include reordering does not break any header that depends on being included after another. The sorted order should still compile, but a header that is not self-contained would show up here.

For verification, the project should build cleanly and the existing dialog and palette tests should pass unchanged. Their assertions on object names, captions and list items are exactly what would catch an accidental edit inside a literal. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, perhaps as a format check that fails when a file differs from the formatter's output.